The terminal's one-line edit fields treat text as single bytes, so non-ASCII input such as é or 日 gets split. Left and Right can put the caret inside a character. Backspace and Delete remove only one byte of it. Pasting back a cut word with Ctrl+Y can stop halfway through a character when the field's length limit is reached. Typed characters also need to arrive as whole multi-byte sequences.

The wanted behaviour is that editing always works on whole characters and the field never holds a broken character. The byte limit should still apply, and digits-only fields should still accept only ASCII digits.

Today `Insert` takes a single `char`. It refuses the key when `m_DigitsOnly` is set and the byte is not a digit, or when `text.size() >= rules.m_MaxLength`. Otherwise it inserts that one byte and advances the caret by one. In `ApplyAtCaret`, every movement and deletion also works one byte at a time. Backspace cuts from `caret - 1`, Delete cuts up to `at + 1` capped at the length, and Left and Right step the caret by one byte. `Apply` only clamps the caret to the range from 0 to the text size. For UTF-8 text all of this lands the caret between the bytes of one character and cuts characters apart.

The fix is to make the unit of editing a whole character. `Insert` should take a string view of the typed bytes, which the key event can supply through `Typed()`, and put them in as one piece. The digits-only rule then has to hold for every byte, so a full-width digit is refused. Its bytes are not ASCII digits under `std::isdigit` on unsigned char, probably in the default locale. An empty sequence is refused outright.

The length check needs care. I want `typed.size() > m_MaxLength - text.size()`, but that subtraction underflows if the text is already longer than the limit, for example when the text was set from outside. So I refuse that case first with `text.size() > m_MaxLength`. A character whose bytes do not all fit is refused whole; I never put in the part that fits.

For movement I will lean on the shared text helpers rather than hand-rolling continuation-byte checks here. The renderer is being taught the same rules through those helpers, so the editor and the drawing agree on where characters start. `TerminalText::Previous` and `TerminalText::Next` give Backspace, Delete, Left and Right their bounds, wrapped in small int-returning helpers for the caret arithmetic. `Apply` also snaps the clamped caret back to a character start with `Boundary`. That matters because the text can change behind the editor's back and leave a stale caret inside a character. Word movement and Ctrl+W look only at blanks, which never occur inside a UTF-8 sequence, so they should already keep characters whole. I still want a test to confirm it.

Ctrl+Y currently loops over the cut text byte by byte and keeps inserting until the field is full. That is exactly how a half character ends up in the field. Instead I compute the free room and take the longest prefix of the cut made of whole characters that fits, using `FitBytes`. I insert that prefix in one go, so whatever does not fit is left out cleanly. If nothing fits, the empty view is refused and the key reports no change. The selected-text path also goes through the new `Insert`. A refused character there must leave the selection and text as they were, as the existing branch already does by restoring `m_AllSelected`.

Tests should pin down several things. Left twice after "ab", é and 日 should land on byte 4 and then byte 2. Delete should take é whole and Backspace should take 日 whole. A caret planted inside é should move to the character's end on Right. Cutting a word with Ctrl+W and putting it back with Ctrl+Y should keep characters whole. With a limit of 5 and "abcd" in the field, é must be refused while an ASCII letter still fits. With room for only three bytes, Ctrl+Y of 日本 should insert just 日. In a digits-only field a full-width digit must be refused, and with "25" fully selected é must be refused and leave "25" unchanged.